The header-and-level test is more verbose than it needs to be. Its data table has a plain ASCII folder row that adds nothing beyond the Japanese/Cyrillic row with zero extra keys. Its keyword check is a long list of key/value pairs, with a null pointer standing for an absent key. I want this test trimmed and made easier to read, with the same behaviour still covered: the header is rewritten in place or grows, every expected keyword is checked, GAIN is absent, and the stretch levels still hold.

Today headerAndLevel_data has three rows. Two of them use zero extra keys, and they differ only in the folder name, "plain" versus "フラット/Лён". The non-ASCII path covers everything the plain one does, so I drop the plain row. I rename the Unicode row so its title says the header stays in place, which pairs it with the "header grows" row. The keyword loop currently walks an initializer list of std::pair of C strings, ending with {"GAIN", nullptr}. Each value goes through QString::fromLatin1, so GAIN expects a null QString. That form is noisy, and the nullptr entry is easy to misread.

I'll write each expectation as one "KEY=value" string. The key comes from section(u'=', 0, 0), converted with toLatin1().constData(), because fitsKeyword takes a C string. The temporary lives until the end of the full expression, so the pointer is valid for the call. The expected value comes from section(u'=', 1). For "GAIN=" that yields an empty QString rather than a null one. QString equality treats null and empty as equal, so the check for a missing keyword should still hold. It's worth confirming that fitsKeyword returns a null or empty string for an absent key. No current value contains '=', and section(u'=', 1) would keep any later '=' in the value anyway. The companion search test gets the same kind of tidy-up: its free run helper repeated c.curve and c.target at every call, so it becomes a lambda capturing them.